The lookup-line check covers too little. A name holding a double quote is never tried in its double-quoted form, though a modern list can give such names. The quoted form should be checked for every name without a CR, so names with quotes are covered too.

Today checkLookupLines tries two forms of a name. It tries the bare form when the name is non-empty, has no blank or CR, does not begin with "/" and is not already wrapped in quotes. It tries the double-quoted form only when the name holds neither a CR nor a double quote. That second filter is too strict. A modern list can give a name with blanks and quotes, and nothing shows that quotes inside the name upset the quoted lookup line, so those names go untested.

I will narrow the quoted-form filter to a CR alone and leave the bare-form condition alone. I will also fix the comment so it says a modern list's name may have any blanks and quotes. The quoted line still just wraps the name in quotes without doubling any inside it. I need to confirm that the lookup reader probably takes everything between the outer quotes as the name. If it does, names such as ones with an inner quote, a leading quote, or only quotes should round-trip exactly. Other files are tightening the list quoting at the same time: a name whose first byte is a control byte, DEL included, now gets quotes. A case such as a leading DEL is worth feeding through this helper too, if it is not there already.